Status codes live in several places today: some in the agent's class header, some in an agent status header, and a raw revoked-certificate value is copied into the certificate-verification header. Host code must pull in agent headers just to get codes. The codes should sit in one shared place in the host layer.

Right now this certificate-verification header includes agent/StatusCodes.h. It also defines its own E_CERT_REVOKED_RAW as 0x20001032, the value VerifyCertCRLWithData raises for a revoked serial. The agent header separately defines E_NO_KEY_USAGE, E_CERT_REVOKED (0xA0071032) and the other codes, plus OWN_STATUS_BIT, and declares LastErrorToHResult. One host source includes the whole agent header only to reach these. I plan to gather them into a single Host/StatusCodes.h that host code, the agent and tests include directly. That is better than leaving copies, which can drift apart.

Dropping E_CERT_REVOKED_RAW means every use of it has to be found. Each use then needs a replacement from the shared header, and I still need to check that one exists. LastErrorToHResult callers must still see a declaration after it leaves the agent header. Tests should pin down that every code keeps its exact value, and that a CRL listing the serial still produces 0x20001032.